The comic page still pulls in the game-control interface from the pages folder, but that interface now belongs with the puzzle code. Its existence checks also spell out Singleton<T>::Exists(). Bring the file in line with the rest of the UI pages: include the interface from its puzzle location and use the class's own Exists().

Right now this file includes "pages/GameControl.h". It guards its singleton access with Singleton<CommonSounds>::Exists() in SetMuted and with Singleton<PuzzelManager>::Exists() in ShowComic before calling CenterOn(0.0f). The game-control header is moving under puzzle/, next to PuzzelManager, so the old include path has to change, and the tidy spot for it is beside the other puzzle include. The other pages are switching to calling Exists() through the class itself, so I'm doing the same here to keep them consistent. Exists() is probably a static member of the Singleton base that each class inherits, so CommonSounds::Exists() should mean the same thing as the long form. That is worth confirming against the base.

Behaviour should not change: the guards stay, and the muted and centring calls are untouched. A build of this file is the main check. A small test could still confirm that ShowComic skips CenterOn when no PuzzelManager exists, and that SetMuted does nothing when CommonSounds is absent.